Every dispatcher state change currently wakes every blocked wait in the process. Each woken wait re-checks its objects and usually goes back to sleep. With many threads blocked, one event signal causes a thundering herd. A signal should wake only the waits that can be affected by it.

Today every blocked wait sleeps on the single condition returned by `dispatcher_condition()`. Setting an event, signalling an object, queuing a user APC, ending a thread, abandoning mutants and advancing the clock all call `notify_all` on that condition. Every sleeper therefore wakes and re-runs its satisfiability checks, so the cost of one signal grows with the number of blocked threads. The fix is to give each blocked wait its own condition, held in a per-wait block that records the waiting thread and its object array. The block is linked into a list guarded by the dispatcher lock. Waking then targets only the waits that need it. An object change wakes the blocks whose objects include that header. A user APC wakes the blocks of the target thread.

Some cases still need a broad wake. Clock changes affect timed waits on any object, so they wake everything. I also keep a full wake for thread end and mutant abandonment, because those touch several objects at once and matching each one precisely isn't worth it. The header replaces the shared condition with three wake helpers that must be called with the lock held. Every caller of the old condition has to move over, and the wait path must link its block before sleeping and unlink it afterwards. Tests should pin down three things: a signal on one event leaves waiters on other objects asleep, an APC still wakes an alertable wait, and a manual clock advance still releases timed waits.